When a caller waits for the file writer to go idle, it currently sits through every pending spacing delay before the remaining writes land, so shutdown and tests block far longer than needed. Waiting should get what is left written straight away, while writes keep their spacing otherwise.

Today `wait_idle` records each file's `noted` count and waits on `idle_` until every file's `done` reaches it, no `told_due` remains and `busy_` is clear. The worker's `consider` lambda counts a due time as reached only when `stopping_` is set or `due <= now`, so a waiting caller waits out the spacing of every write still queued. I will keep a counter of waiting callers, raise it under the lock, wake the worker, and have `consider` treat anything as due while the counter is above zero. I use a count rather than a bool because several callers may wait at once, and one leaving must not end the hurry for the others. I also note in the header comment that spacings are not kept while someone waits.

That breaks the storm test, which ends its 1000 changes with `wait_idle` and then checks both the elapsed time and the gaps between write starts. With the hurry in place, `wait_idle` would write the rest at once, and both checks would then measure the hurry instead of the spacing. Instead, the test polls with `wait_until` until `written(0)` reports 1000, with a 10s bound, and takes the time there. Only then does it call `wait_idle` to let the told steps finish. A separate test should probably confirm that `wait_idle` returns promptly even when the spacing is long.